The drawing canvas has no support for traces, animation or step-by-step replay. Traced elements should leave their past positions behind while the animation dialog is open, not only during a drag. There should be a way to redraw without those traces while keeping the list of traced elements. Animation should move the playing entries one step at a time. The replay should show the construction only up to a chosen step, with that step blinking. The elements a tool has picked should also blink instead of being highlighted. Without all this, the animation and replay features have no canvas to run on.

Today the canvas redraws the document through the renderer with a trace bitmap. The picked elements come from the interaction engine and are highlighted. Nothing writes traces outside the interaction's own handling, nothing blinks, and nothing limits how much of the element list gets drawn. The interaction host interface is also gaining two hooks, traceListChanged and animationEntryClicked, which the canvas has to answer. For the animation hook, the window is what actually keeps the animation list, so the canvas just passes the element on to CanvasOwner. I add a matching virtual there with an empty default, so owners that don't care need no change.

For traces, I add a tracing_ flag that the animation dialog sets while it is open. On each redraw, when tracing is on or interaction_.moving() is true, a private drawTraces stamps the traced elements into the trace bitmap before rendering. This extends what a drag already does instead of inventing a second trace path. redrawWithoutTraces covers "Redibujar": the bitmap is cleared but the trace list stays. animate() advances the playing entries by one step and recalculates. When a drag is running, it skips the recalculate-and-draw so it doesn't fight the gesture.

Blinking uses a QTimer with a 180 ms interval. I expose the interval as a constant, and I make blinkTick public so tests can step the blink phase without waiting on the timer. blinkElements picks the set in priority order: the replay step if there is one, else the traced elements while the trace tool is chosen, else the elements the tool's sequence has picked. Because those picked elements now blink, renderOptions stops passing them for highlighting and sets o.picked to null. After every redraw, updateBlinking starts or stops the timer depending on whether anything blinks. When the phase is on, drawBlinkPhase paints the blinking elements over the drawing, so a redraw in the middle of a blink doesn't lose it. traceListChanged exists so the trace tool can refresh what blinks before it redraws.

For the replay, I keep replayStep_ and replayWhole_. Unless the whole list is wanted, renderOptions sets o.stop to replayStep_->next, which draws everything up to and including the step. A null step, or whole set to true, draws the complete list. I put the stop into the renderer's options because the element list is linked and the renderer already walks it. Filtering the document instead would disturb dependencies.

Edge cases: showDocument has to reset replayStep_ to null, or the canvas ends up holding a pointer into the old document. The timer must stop when nothing blinks, so an idle canvas doesn't keep repainting. The replay dialog is modal, so the construction can't change under the stored step. Still, any deletion path that could drop that element probably needs a look. The bodies of the new methods go in a separate source file so the main canvas file stays manageable.

Tests should cover these points. blinkTick flips blinkPhaseOn while something blinks, and blinking() is false otherwise. showReplayStep(step) draws only up to step, and showReplayStep(nullptr) or whole=true draws everything. redrawWithoutTraces empties the bitmap but keeps the list. Switching documents clears replayStep. With tracing on, a redraw after a move leaves marks in the trace bitmap.